The error map chart's bottom "Position (deg)" axis runs from 0 to 511, so its tick marks land between points and the labels read as awkward fractions. The ticks should fall on whole positions and the labels should show plain integers, so the chart reads cleanly.

In createErrMapTab, the bottom axis of chartErrMap comes from newAxis with a range of 0 to 511. That range does not split evenly. With the tick spacing the axis probably uses (five ticks, to be checked in newAxis), the interval is 127.75, so every inner label is a fraction. The fix is to widen the maximum to 512. Then the steps are 128 and each tick sits on a whole point. I keep the left axis at -100 to 100, because that already divides evenly.

Widening the range by one leaves a sliver of empty space past the last position. That seems an acceptable cost next to changing the tick count, which would affect other charts if newAxis sets it for all of them. Even with whole-number ticks, the default label format could still print trailing decimals. So I set the bottom axis label format to "%d", and I'll leave a short comment explaining the 0–512 choice. A test should check that the axis minimum is 0, the maximum is 512 and the label format is "%d".